When a value-parameterized test fails, gtest prints each case as an opaque byte dump of its struct, because the case structs hold AnsiString and vectors. That makes it hard to tell which case failed. Failure output should identify the case by its Name.

Every parameter struct here (TParseCase, TTextCase, TListCase, and the similar ones in the other test files) starts with a Name, but gtest knows nothing about that. With no operator<< or PrintTo, gtest falls back to printing the object as raw bytes in the failure message and the parameter description. AnsiString and std::vector members make that dump long and meaningless.

I could add an operator<< for each struct, but that brings in a stream operator that other code might pick up. A PrintTo overload is the hook gtest looks for specifically, and it is found by argument-dependent lookup. So I define it at namespace scope, next to each struct, and have it write only c.Name. The same one-line overload goes into every test file with a case struct. It does not change the test name suffixes, since no name generator is passed to the instantiation. A check is to force a failure and confirm the parameter shows as its Name.